Long-running work, such as validating tables, pasting TXT files or generating SALARIO.TXT and the declaration, cannot be stopped once it has started. Users need to be able to cancel it midway and get a clear notice, without a half-written result being left behind. The test double of the work form must keep compiling and must let tests say whether a cancel was asked for.

This file is a fake FormularioTrabajo that records the form's fields (t1, leyenda, totalrg, cuentarg, vista) for tests. The real interface now gains a pure virtual CancelacionPedida() and a non-pure AtenderEventos() with an empty default. The header also moves from shell/ to base/. Without an override of CancelacionPedida the fake becomes abstract and nothing that instantiates it compiles. So I update the include path and add a public bool cancelar, false by default, that CancelacionPedida returns. AtenderEventos can keep its empty default because a test has no window.

A plain field, rather than something smarter, lets a test set cancelar to true before or during a run. The test can then check that the engine stops: for example, that PegarTXT reports Estado::Cancelado, that the temporary SALARIO.TXT is removed, and that verification ends as ResultadoVerificacion::Cancelada. With the default false, existing tests should behave as before.